The main form's external dependencies are handed to it in scattered ways. The shell, the locale formats, the clock and the shutdown request each have their own setter. The sound player falls back to a shared instance. Delay reads a file-level counter that tests swap through SetDelayCounter and must remember to reset. Every runner test repeats the same wiring and the same cleanup, and a missed reset leaks into later tests. I want the form to get all of these from one place that a test can substitute for its own duration, with the setup and cleanup that goes with it kept in one spot.

Right now TForm1 builds its own LocaleFormats and Shell in the constructor. It keeps m_now as a lambda over QDateTime::currentDateTime and m_shutdown as ShutdownWindows. The sound player is a raw pointer that falls back to SoundPlayer::Shared() when null. Delay goes through delayCounter(), which returns g_delayCounter when one is set and otherwise a static real TickCounter. The runner tests call SetShell, SetSoundPlayer and SetShutdown, plus SetDelayCounter in SetUp. TearDown, and the end of the wrap test, have to call SetDelayCounter(nullptr). Forgetting that reset leaves a dangling counter behind for the next test.

The form already seems to be getting a single platform::Services reference. The constructor takes one, defaulting to AppServices(), and Delay's comment now says it reads the program's tick counter from AppServices. In this test file that means I drop the setter calls and the local RecordingSound class. I use testsupport::FakeServices, whose log and sound the fixture binds by reference, so the existing tests keep writing `log` and `sound` unchanged. I also considered keeping per-test setters on the form, but that keeps the reset burden and the duplication. A scoped substitution makes cleanup automatic.

The tick counter needs care. The fixture still wants the LeapingCounter, so after FakeServices I add a ScopedServices member whose lambda sets s.ticks to &leaping. Member order matters here. `services` and `leaping` must be declared before `leap`, so they exist when it applies and are still alive while it restores on destruction. Because the ScopedServices is declared after them, it is destroyed before them, and the counter it points at outlives it. The references `log` and `sound` bind to `services` members declared above them, which is fine.

The test that runs a countdown during the alarm swaps in a FastCounter partway through. A local const ScopedServices layered over the fixture's one replaces SetDelayCounter(&fast). When it goes out of scope it should put back the leaping counter. I should confirm that ScopedServices restores what was in place before, not a default. The wrap test used to need a NearWrapCounter subclass. It can now construct a platform::MonotonicCounter directly with the offset 0xFFFFFFFFu minus Now() minus 300, and that appears to take an origin the same way. The events-handling Delay test had no setup before. It now holds a FakeServices for its lifetime, probably so Delay reads a fake environment rather than the real program services. I should check that a FakeServices on its own installs itself and supplies a real-time ticks source, since that test measures CPU time against real waiting.

EveryActionInItsFixedOrder used to call SetShell again mid-test. That call goes away because the fake shell already logs into the shared log. The includes shrink too: Shell.h, SoundPlayer.h and RunnerFakes.h go, and support/Expiry.h comes in, which likely now holds expireCountdown and the fakes. The close test elsewhere gets the same treatment. It overrides s.sound with its ClosingSound and s.ticks with its LeapingCounter.

The tests themselves should keep pinning what they did before. The fixed action order must still be exact. The message must show before the program opens. The nested countdown must still expire inside the alarm. Delay must wait across a counter wrap and return at once for zero or less. The events test must confirm the wait handles events without spinning. The new part these tests check implicitly is that no counter leaks between tests after scope exit.